When a Windows-1250 file is converted to UTF-8, the room reserved in front of the data is far larger than the text needs. For small files it is roughly double. Every surplus byte is memory prepared and touched for nothing. The reserve should closely track the real growth, with only a small margin.

In dekoduj I sample up to 65536 bytes from s_.poczatek. PrzyrostWUtf8 tells me how many bytes that sample grows by in UTF-8. I then reserve room before the data and hand it to przygotujStrony. Today the growth is scaled by 9/8 and by (s_.rozmiar / probka + 1), and 64 is added. That "+ 1" is the real waste. When the file fits in the sample, the factor becomes 2 and the whole sample's growth counts twice. For larger files it still adds one extra sample's worth on top of the 12.5%.

I scale the growth by rozmiar/probka in double arithmetic instead. This avoids both integer truncation of the ratio and overflow of przyrost times rozmiar. I add only a 1/64 margin plus a fixed 4096 + 64 cushion. Underestimating is cheap, because the remainder just gets moved, so a tight estimate is the better trade than the padded one.

The clamp of start to zero when s_.poczatek is not greater than szacunek stays as it is. With probka equal to zero only the fixed cushion remains.

Tests should cover three cases. A file entirely in Polish letters must still decode correctly. A file whose tail is denser than the sample must force the move path and still decode correctly. An all-ASCII file must reserve only the cushion.